The numbered-file-name helper in the attachment extraction code, along with its 255-byte limit constant, seems to have no remaining users now that unique names come from the stored attachment names. Dead code that promises file-system-safe names misleads readers, so it should go.

Today `NumberedFileName` splits a name at its last dot, unless that dot is the first character. For n above 1 it puts " (n)" before the extension, then chops the base until the UTF-8 form fits `kMaxFileNameBytes` (255). If the base runs out, it falls back to "file". The header declares it with a comment promising exactly that. Uniqueness is now decided on the stored side: `UniqueStoredName` cuts the desired name to the NAME field's width and checks it against a set of lowercased existing names. So this helper is probably unused. Before dropping it I still need to grep the project, including extraction and tests, for callers.

The constant lives in an anonymous namespace used only by this function, so the whole namespace block goes with it. `EscapeControlCharacters` and its declaration stay as they are. Any unit test exercising `NumberedFileName` has to be deleted. After that, the build and the remaining tests for escaping and extraction should pass unchanged.